The customer list re-reads itself after every save or delete. In a studio with many thousands of customers, each edit therefore gets slower as the list grows. After a delete beyond the first page, the selection is lost. Couples are ordered by whatever collation the engine applies to the sex field, so groom and bride can appear in a different order on different databases. The list also loads every customer's photo data only to show that column. Saves and deletes should cost the same however large the list is. Couples should be listed groom first on every engine, and a photo should be read only when one person's picture is wanted.

Today the header says it outright: writes go straight to the database and the list is then re-run so it shows what was written. removeRow deletes and re-runs, returning nothing. Re-running throws away the pages the PagedQueryModel has read. The caller then has to fetch forward again to find its row, through rowOfPersonalId, which reads rows until the 个人编号 turns up. The cost of a save grows with the studio. After a delete deep in the list, the view has nothing to select. The select also pulls Cstm_pic for every row.

I want a placeRow(psnlId) that reads just the changed row and counts at most a page of rows that sort before it. It then replaces, moves or inserts that row among the rows already read, or pins it after them when it sorts further out. It returns -1 and drops the row when it is gone or the filter excludes it. Counting "rows before" needs the order spelled out in SQL and again in C++. So I make the order Cstm_ID, then an explicit sex rank (男, 女, others), then Psnl_ID, instead of relying on engine collation. Cards without a number sort differently per engine (SQLite puts them first), so the count has to handle nulls per engine. That also needs a shared filterCondition so placeRow tests the same predicate as run(). I keep refreshKeeping for cases that really must re-run, and fetchedRows() so a test can see how much was read. removeRow returns the neighbour that takes the deleted row's place.

For photos, the list column becomes a 0/1 "has photo" flag. photo(psnlId) reads a single picture. photoFromFile scales to at most PhotoSide on the longer side and stores JPEG, returning empty for files that are not pictures. The workspace and the edit dialogs that show or assign pictures probably need to switch to these, and the callers of removeRow need to select the returned row.

Tests should open a large studio and save a row. They should check that fetchedRows stays small and that the row lands where a fresh run would put it. A delete past the first page should select its neighbour. On every engine, groom should precede bride. Photos should be scaled, stored as JPEG, and read one person at a time.